The command-line tool accepts the keyboard commands (ports, connect, list, send, delete and fetch), but each one only answers that it "is not built yet". Users who want to script transfers to the keyboard, or who run a headless machine, cannot list MIDI ports, connect, read the song directory, upload a song to a slot, delete a slot or download one. These commands should work from the shell as they do in the window, using the same time-outs and messages. They should give stable exit codes and offer JSON output for ports and list, so scripts can depend on them.

Right now RunDeviceCommand ignores its options and arguments and returns a usage error saying the command is not built yet. The window already has everything needed to talk to the keyboard: CMidiDevice as a shared, reference-counted instance with a swappable MidiBackend, CMidiTrans for reading the directory, sending, deleting and receiving, and ConvertPrivately for turning a song file into an image. What is missing is the command-line glue. It parses the words, picks the MIDI system, resolves the two ports, connects, and then maps results to kExitOk, kExitUsage and kExitRefused.

I want every usage problem caught before any MIDI client is opened. That covers a wrong word count, a bad slot, a missing --in/--out pair for anything other than ports, a send file that is not a regular file, and an unknown --api. Opening a JACK or ALSA client only to reject a typo is slow and noisy. A small parser fills a Request. --json is honoured only for ports and list. Everywhere else it stays a positional word, so "send --json 3" is caught as a usage error rather than silently accepted. Slots are digits only, at most three characters, and no greater than kMaxSlot. The error text names the 0–255 range.

For the device lifetime I'll use an RAII DeviceSession. It calls GetInstance in its constructor and ReleaseInstance in its destructor, so every return path closes the client. JACK needs that before exit. Start installs an RtMidiBackend built from the api name, or an empty string to get the default, and enumerates the ports. Ports can be picked by number or by a case-insensitive name substring, which is friendlier than bare indices. A purely numeric string shorter than six characters counts as an index. An index past the end fails instead of falling back to a name search, because a port named "2" would make that fallback ambiguous.

Send reports progress only when stderr is a terminal. The count follows the framing: one header message, then the data frame of 2×size+12 bytes, split into a first piece of kFirstPieceSize and later pieces of kLaterPieceSize. Progress is wired through SetProgress and g_bProgressNotify. Both are reset in a destructor so that a failed send leaves no stale callback. Conversion errors are printed, followed by the window's "File is not supported!" text and a usage exit. Fetch refuses a folder as target. If the target exists it asks "Replace existed file?" through Prompt, and anything other than Yes becomes a usage error so nothing gets clobbered in a script. The time-outs match the window: 500 for sending and 200 for fetching.

Edge cases I need to handle: JSON escaping of port and song names, including control characters. Prompt behaviour when there is no terminal probably needs a look, to make sure it doesn't block. ConnectDevice must be reachable from here, and the Commands header should have what the tool needs (kMaxSlot, the exit codes, UsageError, GlobalOptions with api/inPort/outPort).

Tests should pin down the parser: word counts per command, slot bounds at 255 and 256, non-digit slots, and --json only where it is allowed. Port lookup needs coverage for numeric indices, out-of-range indices and case-insensitive substrings. With the fake backend used in the device fixture, I should check that send, list and delete return the right exit codes when the keyboard acknowledges and when it stays silent.